The compound-substituent prefix text (the prefix separator, the compound flag, then the word) is built by hand-concatenating `"%" + kCompoundText + word` in many places across the naming code. This is repetitive and easy to get wrong, and it leaves lines well past the project's line width. Build that text in one consistent way everywhere, and bring over-long lines in the touched files back within the width. Generated names must not change.

Across the group-naming passes, every compound prefix such as sulfanyl, selanyl, arsanyl or nitrooxy is spelled as a three-part concatenation. A small shared helper in the common header, taking a string_view word and returning the full text, makes each call site state only the word, so the separator and flag cannot drift. Some entries keep their own forms and stay as they are, such as the "%$-" hydride texts and strings where the flag sits mid-text, like the cyanamide comparison. This file, with CheckGroupAttachment, builds no such text. I only reflow it while the tree is reformatted to the column limit: the `candidate` lambda's condition splits before the carbon check, and the `exempt` disjunction moves to its own indented block.

The reflow must keep every operand and its grouping: the range check, the ring-atom exclusion, the non-carbon test, the common exemption, the silicon-with-halogen case, the amide-nitrogen-with-HydroxyLike case, and the two nitroso exemptions. Nothing about `offender` or the link-atom loop moves. Tests should confirm that names from a broad regression set are byte-identical before and after, including thio, seleno and nitro-oxy prefixes and silicon attachments.